In the append-to-file test, several gtest assertions sit in brace-less `if` bodies: `if (existed) EXPECT_EQ(...)`. Compilers can warn about these as ambiguous dangling-else forms, and style checks flag them. The test should read cleanly and build without such warnings, with the same checks.

The test `APayloadInPiecesAppearsWholeOrNotAtAll` checks in three places that a file which existed before still holds its old contents: after a given-up append, after that append goes out of scope, and after a second append has added all its pieces but before it finishes. Each check is written as `if (existed) EXPECT_EQ(read(file), before);` with no braces. `EXPECT_EQ` expands to a macro that carries its own `if`/`else`. Under a bare `if`, compilers such as GCC can raise a dangling-else warning, and style tools dislike unbraced bodies. I wrap each body in braces. That keeps the behaviour exactly as it is, which is better than rewriting the condition into the assertion.

The same brace-less pattern probably shows up in other tests, such as the JSON piece-size checks, so those are worth fixing in the same way. No new test is needed. The assertions are unchanged, so the existing expectations remain the pin: the file exists as it did, its text is unchanged until `finish()`, and afterwards it reads `before + kSecond`.